Every file the writer puts in place (reports, exports) holds names and ID numbers, so it must end up readable and writable by its owner only, whatever umask the process runs under. Today that promise is only checked from the command-line tests, for two particular outputs, under whatever umask the test run happens to have. I want the owner-only guarantee pinned once, at the writer itself, and shown to hold even when the umask permits everything.

The report test and the export test each stat their output file and expect exactly owner read and write. But those checks run with the inherited umask, which on most machines already strips group and other bits. So they would pass even if the writer left the mode to the umask. They also repeat one property of the shared writer in every command that uses it. The export test's comment even lists "readable by its owner only" as part of what an export is. The right place is the OutputFile test. There I can clear the umask with umask(0) around constructing, writing and committing, then restore it. After that I compare the committed file's permissions exactly against owner_read | owner_write. With the umask cleared, a writer that relied on it would leave group and other bits set and fail.

So I drop both permission assertions from the command-line tests and reword the export test's comment so it no longer promises the mode. I rename the writer test to cover both things it checks, and its header comment now states the owner-only rule and why. The sweep cases stay, apart from trimming one malformed-name case. I must restore the umask before the assertions so a failure cannot leak a zero umask into later tests. I also want to confirm the writer really sets the mode itself rather than inheriting it from the umask.